The adapter list is built once, the first time it finds anything, and is never rebuilt. When a USB network adapter is unplugged or plugged in, ravlink_findalldevs keeps reporting the old set. An adapter whose capture has already failed still shows up as usable. Each call to ravlink_findalldevs should return the adapters present now, and leave out those whose capture ended, until the next ravlink_ini opens them again. Callers need this so they stop picking adapters that are gone or dead.

Today `_ravlink_findalldevs` returns early whenever `_alldevs` is non-empty, so the cache is filled once and kept. The header comment even says it is never refreshed. `ravlink_findalldevs` calls that same function, so a caller who lists adapters again after hot-plugging sees stale entries. The MAC lookup goes through `ravlink_GetMacAddress`. I want the listing to use `capture_backend()->MacAddress` directly, as the raw device constructor now does, so both paths read MACs the same way.

I'll split the work. `refresh_device_cache` clears `_alldevs` and rebuilds it unconditionally. `_ravlink_findalldevs` keeps its lazy fill-if-empty behaviour for the open functions, which only need some list. The public `ravlink_findalldevs` always refreshes. The header comment says ravlink_ini rebuilds the cache too, so its call site probably needs to switch over as well; I still need to check that. I prefer this split to making every caller refresh, because the open paths would then enumerate every time for no benefit.

The MAC reader rejects any adapter for which `TRawDevice::CaptureEnded` is true. The sniffer thread now marks an adapter as not capturing instead of aborting, and such an adapter stays unusable until a new ravlink_ini. I still have to look at how `CaptureEnded` behaves when no raw-device stack exists.

If enumeration fails, the cache is now left empty rather than keeping an old list. Tests should pin down three things: a second listing reflects a changed backend list, an adapter whose capture ended is omitted, and the open paths don't re-enumerate when the cache is populated.